When the database connection drops while a simple analysis is being run, the results window should not open. Today it probably still opens over an empty grid, and "Wydruki" stays available for results that were never computed. The wanted behaviour is this: the user is told once, in Polish, that the connection to the database server was lost, and the window stays closed. The next run, on a working connection, should open normally with its figures and printouts. Results that look empty but valid mislead the user.

The analysis window is probably built so that a failed query simply yields no rows, and the window then opens as if the analysis had found nothing. In that state the print button ("RaportBut") is offered over an empty grid. The real cause is a lost connection, which should stop the run rather than be quietly turned into empty results. I want `showFor` to notice the loss, report it once with the standard "Utracono połączenie z serwerem bazy danych." text, and return `QDialog::Rejected` without ever showing the window.

I could open the window anyway and show a warning inside it. I prefer not to, because the empty grid and its printouts are exactly the problem. Refusing to open keeps the rule simple, and it matches what the without-norms and share windows should do, so those get the same treatment and the same kind of test.

The test needs to pin down several things. The first run returns Rejected and the window is not visible. Nothing opens even after `processEvents`, in case the open is deferred. Exactly one message is recorded, so the loss is not reported once per query. The print button stays disabled. Then a second `showFor` on the same form, with the connection apparently made again on the next use, must open. Its grid must have `kFixtureComponents.size()` rows, printing must be enabled, and there must still be only that one message. The `whenOpened` helper from WidgetDriving.h lets me observe the opening, which is why the test needs that include.